When the export window cannot read its whole archive, for example because the archive is not accessible, memory runs short, or another workstation's save holds the archive longer than a read waits, the grid may end up holding part of the archive or the failure goes unexplained. "Esporta" can then write a spreadsheet that looks complete but is not, over the previous good export. The window should instead show no archive data at all, keep only its empty rows, and say why in a plain message once it is on screen. "Esporta" should repeat that message and leave any existing document untouched.

Today `FormShow` calls `readRows()` with nothing around it. If the read throws, the exception escapes from the show path. Nothing tells the user, and the grid keeps whatever it had. When the read returns, the window uses `recordCount` and the returned rows to size the model. `setRows(count, rows)` pads each row to the grid's width and appends blank rows up to `count`. That supports a half-read archive being padded into a full-looking grid, which "Esporta" then writes as a document. The export's `try` also catches every `std::exception`, and it wraps the success question and `TMisc::Open`. So a fault there would be reported as "il sistema non permette di esportare i dati".

The rule I want is that a grid which could not read its whole archive holds none of it. The other result windows are moving to the same pattern. `kit::whyReadFailed` wraps the read and returns the reason as text, or an empty string. `kit::sayOnceShown` queues a message of the given kind so it appears over the window rather than before it. `m_unread` remembers the reason so a later action can refuse. I'll use those helpers here too, so the archive, memory-shortage and stalled-save messages all come from one place instead of a catch-all in each window.

On failure, `FormShow` stores the reason, says it once shown, and leaves the model alone. The model must therefore already hold its `InitialRows` empty rows. I'll build those in the constructor's initializer, each row `columns.size()` wide, instead of calling `setRows` with a count. On success with no rows the grid likewise keeps its empty rows. On success with rows, `setRows` just takes them. Padding moves out of the model: the rows it gets should already be the whole archive and each as wide as the grid. That means `readRows` and `ExportRows` probably need a look. They have to return full-width rows for every record, so `recordCount` no longer has to be reconciled in the window.

`cmdEsportaClick` still commits the open editor first. It then checks `m_unread` and, if it is set, shows the same plain message and returns before the confirmation question. That way no document is written and the previous one stays. For the write itself I'll narrow the catch to `DocumentError` and `std::bad_alloc`, both going through one `failed` lambda with the existing text. I'll move the success question and the open call after the `try`, so only a real write failure gets the failure message.

Edge cases: a read that fails after filling part of its result must not leak into the model. Assigning `read` inside the lambda and using it only when `m_unread` is empty covers that. A save that stalls from before the window opens and one that stalls in the middle of the read should both end the same way. The message must be queued, not shown modally inside `showEvent`. The window must stay visible after "Esporta" refuses.

The tests should open the window over a sparse archive with a stalled save held before opening or mid-read, and also over memory shortage. After processing events there should be exactly one plain message with the expected text. There should be `InitialRows` rows, all empty. Clicking `cmdEsporta` should give a second, identical plain message and leave a pre-written "previous export" document byte-for-byte unchanged, with the window still visible.